The benchmark for series detail saves no longer builds. The app's headers have been grouped into subsystem folders, so the bare header names this benchmark includes no longer resolve. Progress recording also now takes a typed content kind rather than a free-form "series" string. The benchmark needs to compile and measure saves against the current API again.

Today the benchmark includes CatalogScreen.h, ProgressStore.h, SeriesCatalog.h, SeriesDetailModel.h, SeriesModel.h and NorvaneQmlPlugins.h by bare name. Those headers now live under folders such as catalog/, storage/ and shell/, so the bare names no longer resolve. The other sources are being updated the same way. I'll prefix each include with its folder. BenchReport.h and SampleProvider.h are test or bench helpers and probably stay unprefixed, as they do in the test files. In measureSaves, store->recordPosition still passes QStringLiteral("series") as the content type, but recordPosition now takes a ContentType. I'll pass ContentType::Series, matching the tests.

I won't add a string-to-enum conversion at the call site. The enum signature exists so callers can't misspell the kind, and the other callers pass the enum directly. The key, series id, title, URL, position and duration arguments stay as they are, so the timing loop measures the same work. No new test is needed. What matters is that the benchmark compiles and a save run still records series progress under the given key. Other bench tools may share these includes and probably need the same update.